The lateXServer startup test is skipped outright in AddressSanitizer and ThreadSanitizer builds. The skip says the display does not come up in time, so the late-X-server path never runs under the sanitizers. Under ASan the real cause is something else: the display aborts when it meets the X server. The test should run in sanitizer builds too, keeping the rest of ASan's checking in place.

Right now lateXServer opens with a preprocessor guard. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus the __has_feature variants for clang, and calls QSKIP with a message blaming the display's start-up time. When I look at why the display fails under ASan, timing is not the cause. libxkbcommon-x11 strndup()s X atom names that carry no NUL terminator, which is legitimate. With strict_string_checks, ASan's strndup interceptor reads past the end of those names and aborts the display process as soon as it connects to Xvfb. So the skip hides a false positive rather than slowness.

Instead of skipping, I want to remove the whole guard and turn off only that one interceptor for the child process. The environment handed to the display already sets QT_QPA_PLATFORM and DISPLAY. I'll append ":intercept_strndup=0" to ASAN_OPTIONS there, and only when ASAN_OPTIONS is already present. That way a non-sanitizer run, or a run without options set, gets no extra variable. This is narrower than dropping strict_string_checks or disabling ASan, so every other check still applies to the display. I also drop the thread-sanitizer skip, on the expectation that a TSan build now comes up within the test's time. If it doesn't, the test's existing wait will show it. The Xvfb-missing skip stays as it is.